Background work in the editor behaves two ways. Loading or saving a languagepack below a size threshold runs on the GUI thread: the window freezes and cannot be cancelled. Above the threshold a modal progress dialog appears at once, even for quick work. Export has its own runner, which waits before showing its dialog. All of these should behave the same: off the GUI thread, no input meanwhile, a cancellable dialog only when the work takes a while. A cancelled load must leave the open pack untouched. Separately, an export whose target is the open pack itself, including through a link, must be refused in the editor and on the command line instead of overwriting the pack.

Today runWithProgress in this header checks total against kBackgroundBytes (16 MiB). Below that, it calls the work directly under a BusyCursor with a null Progress, so nothing can cancel it and the window does not paint. At or above it, the work goes to workerPool(), and a modal QProgressDialog is shown straight away, with a 100 ms ticker scaling progress.done into 0–1000. The export command keeps a near-copy, runWithDelayedDialog. It runs the event loop with ExcludeUserInputEvents for 500 ms and only then shows a range-less dialog. So there are two runners with different rules, and the size cut-off is a guess that still freezes the window on slow disks.

I want one non-template runInBackground that always uses a worker thread. It keeps the window inert during a delay and then shows the modal dialog with "Abbrechen". It throws whatever the work throws, including Cancelled. runWithProgress becomes a thin wrapper that stores the result and turns Cancelled into nullopt. Putting the implementation in a source file lets the header drop QtConcurrent, QEventLoop, QTimer and workerpool in favour of forward declarations. I make the work take Progress& instead of Progress*, since every call now has a real Progress. FileCommands passes &progress on to LanguagePack::read and writeFile, and export calls runWithProgress<bool> with a total of 0. Keeping the size threshold and adding a delay to the large path would still leave small files uncancellable, so I drop the threshold.

Testing a dialog that only shows after 500 ms is awkward, so I expose the timing through progressDialogTiming(). The delay defaults to 500 ms, and a shown callback runs on the GUI thread when the dialog appears. With the delay set to zero, a test gets the dialog before the work starts and can press cancel from the callback.

A cancel can arrive after LanguagePack::read has already finished. Then the content would be returned and applied even though the user asked to stop. loadPath therefore checks progress.cancelled after reading and throws Cancelled itself, so a cancelled load never changes the open pack. Exceptions from the worker still have to reach the caller: a write failure must leave the old file intact and nothing marked saved. With a total of 0 the scaling must not divide by zero; I still need to check how the implementation handles that range.

For export onto the pack, comparing path strings misses symlinks and hard links. An isSameFile helper compares st_dev and st_ino from stat, and exportOntoPackRefusal builds the German error. The command refuses before running the session. The CLI probably needs the same check, exiting with code 2. Tests should cover the pack path, a symlink and a hard link in the CLI: each refused and the pack bytes unchanged, while an ordinary target still exports. The window test uses a symlink and expects one error and no setFileName in the journal. The existing endless-export cancel test must still pass, and a zero-delay test should cancel a small load and confirm the pack stays unchanged.